The workspace docs scanner reads the global clock itself to fill in missing document times. That hidden dependency makes its output depend on wall-clock time, so tests have to pin and unpin a process-wide clock to get stable results. The same is true of the other vault readers. The scanner should take the current time from its caller, so results are deterministic and testable without global state.

Right now scanWorkspaceDocs lists the Docs folder, sorts the entries by name, and then calls model::Clock::nowIso() once. It passes that string into vaultDocFromText for every chunk it parses across the thread pool. The QFuture overload just forwards its arguments into QtConcurrent::run. Because vaultDocFromText already takes `now` as a parameter, the only thing tying the scanner to the global clock is that one call. I can make `now` a parameter on both overloads and drop the Clock include. The lambda captures by value, so the string is copied safely onto the worker thread.

I could inject a Clock object instead, as VaultWriter now does. A plain string fits better here because the scanner is a free function and needs only one timestamp, taken once per scan. Taking it once also keeps all documents missing a time on the same value, just as today. The header comment should say that missing times are `now`. Every caller has to supply the time, probably from an injected clock; I still need to check the call sites. TemplateReader and ProjectReader get the same treatment. A test should give a fixed `now` and check that a document without times in its front matter gets exactly that value, with no Clock::pin needed.